The composition document offers no way to change the board size of a new, empty composition, and no way to give it a file name without it counting as a change. The main window needs both when it starts, before its first spot is added. A new size should be accepted only while no spot holds frames and the size binder agrees. Setting only the file name must leave the composition unmodified.

Today the document has ClearChangeFlags and MarkSaved, which sets a path and clears flags as after Save. Nothing sets a name on its own, and nothing changes the size outside the binder paths that Replace, Append and New already use. I will add SetSize. It refuses with false, touching nothing, as soon as any spot has frames. If the size equals the current one, it just returns what TakeSize gives, so nothing is marked and no signal fires. Otherwise it binds through TakeSize and stops on refusal. On success it sets SettingsChanged, emits SettingsChanged and reports flags. Reusing TakeSize keeps the binder the single place that decides, rather than assigning Size directly and skipping the binding. SetFileName only stores the path and reports flags, so the view gets a name notice but the modified state stays as it is.

The test should pin down several cases. With frames in spot "a", SetSize fails and leaves widthModules at 1 with nothing logged. After the frames in spots 0 and 2 are cleared, a refusing binder also leaves everything untouched. Acceptance gives widthPx 48, keeps the names "a b c", and logs "settings" then "modified". The same size a second time logs nothing. After ClearChangeFlags, SetFileName stores the path, leaves IsModified false, and logs only "name".